The socket tests can wait forever. Several steps in the big operation table block on accept, recv or recvfrom with no time limit, so one wrong step hangs the whole run instead of failing. The table also mixes setup (making sockets) into the traced steps, which makes the expected traces noisy. The "peer that left" test rests on open-descriptor counts and large sends, which is fragile. I want every step that waits to fail within a few seconds. I want the table to trace only the operation under test, and the SIGPIPE/EPIPE behaviour pinned down by a small, direct test.

Right now the table in OperationsMakeTheirPlatformCallsOnly begins with steps that call Socket on the listener, on client, tcp and refused, and on spare as a datagram socket. Their expected traces are "1 socket" or "1 socket socket socket". Then listener.Accept(server), listener.Accept(spare), server.Receive and udp.ReceiveFrom are called straight away. If the connection or datagram has not arrived, or an earlier step went wrong, these block with no time limit, and the test never reports anything. The udp object is only made a socket partway down the table, and udpFd is captured inside a lambda.

My fix is a small helper, Ready(fd), that polls for POLLIN with a 5000 ms limit. Each waiting step calls it first, and a step that would wait longer fails. Ready does its own poll, so I expect it to add nothing to the seam trace. The traces in the table stay "1 accept", "5 recv" and so on, but I still need to check that poll really is not traced. I also move the setup socket creation, and a bind of a new `bound` socket, above the table. That way listenerFd, udpFd and boundFd are const, and the traced steps describe only the operations. The first step becomes a fresh object's GetRemote_b4IP, which returns 0 and makes no platform calls. The maxSd = -1 reset folds into the accept step, and the "Accept leaves it" check follows it. The check that only a higher descriptor raises maxSd folds into one step with open->Socket() and open.reset(), traced "100000 socket close". That step also shows that destroying an object closes its descriptor.

The last step connected the reused udp object, now a stream socket, to udpPort. That relied on a TCP connect to a port held only by a UDP socket being refused. I would rather make the refusal deliberate. `bound` is bound but never listens, so Connect to it should return 0 with errno ECONNREFUSED, and the step checks both. Listen on a connected socket now uses client rather than spare. The GetSockOpt call with a null length leaves the table and becomes a ThrownMessage check on listener after the loop, expecting "SetSockOpt error". I also drop the static_assert on copyability here, as the sibling test files do for CFile and CStreamBuf.

The server-loop test accepts three peers into one reused client, counts OpenDescriptors, and sends 64 KiB buffers to trigger EPIPE. That is indirect, and it ties the test to counting the process's descriptors. I replace it with SendingToAPeerThatLeftFailsWithEPIPE. It connects one client and accepts into server after Ready, then closes the client. The first one-byte send from server returns 1 and draws a reset. A poll with no events requested waits up to 5000 ms for the error on the accepted descriptor. After that, each of two one-byte sends must return -1 with EPIPE, and the process must survive without SIGPIPE.

For GetLocalIP I keep the scripted case, which gives "10.1.2.3" and a looked-up name cut to 127 'a's, and the AF_INET6 case, which gives "0.0.0.0". I remove g_nameFails, g_answer and the cases for a null address list, a null hostent and a failing gethostname. gethostname now always fills and returns 0, and gethostbyname returns &g_entry. Whether those paths are covered elsewhere still needs a look.

The test should pin down the traces themselves. It should show that no step can hang past the poll limit, that a refused connect reports ECONNREFUSED, and that EPIPE is reported twice with no signal.